When the service record window refuses to apply a settings file, the reason it gives is always in English, even when the user has chosen another language such as Polish. This covers the other-model, open-time and break-time refusals. The refusal should appear in the user's language, still naming the values and the controller's range, so every user can see why the file was refused.

Today TSettingsFile::Check builds the refusal as a finished English string. It covers a different model or identifier, an open time outside the controller's knob range in ms, and a break time outside its range in seconds with the firmware version. The window shows that string as it is, so the language setting has no effect on it. The file class has no way to reach the window's Text lookup, and translating an already-built sentence afterwards is not workable. I will have the class return the facts instead, as a TRefusal with a kind, the value, min, max, both models and identifiers, and the firmware string. The window's RefusalText then words these through Text keys, with fallbacks that match the English. I will keep Check as an English wrapper over Refusal because the tool still prints it. The break-time value and range get multiplied by StepSeconds in Refusal so that both callers show seconds.

The units need their own keys too, so the difference lines should take their ms and s through Text as well. Refusals come back empty for srNone, and the window treats an empty result as permission to apply. A test should switch to Polish and set open_time to a value outside the range. It should then expect the Polish sentence with the value and range in it, and check that nothing was written.